The backend data-access sources no longer follow the project's formatting style. Many lines run well past the agreed width: long function signatures, chained query builders, `if` statements with initialisers, and the notification JSON literal in the join-request code. Short helpers are squeezed onto one line in some files and spread out in others. This makes reviews harder and means the formatter reports changes on files nobody meant to touch. The organisation data functions, and their sibling source and header files, should be brought in line with the formatter's output. Behaviour must not change at all.

The organisation functions all behave correctly today. The problem is purely in their layout. `getOrganisation`, `updateOrganisation`, `joinOrganisation`, `leaveOrganisation` and `uploadOrgLogo` each declare their parameters on one long line. `getOrgJoinRequests` builds its query as a single chain of `eq`, `eq`, `order` and `many` on one line. The filter in `searchOrganisationsPublic` tests the row shape in one long condition. The `if (auto r = ...; !r) return r.error();` in `createOrganisation` crams the update and its early return together. These lines were probably written before the style rules were enforced, or edited without running the formatter. Now they exceed the column limit, and any touch to the file produces unrelated noise.

I want to run the formatter over the file and accept what it produces, not hand-wrap the worst offenders. Hand-wrapping would leave the file still differing from formatter output in small ways, so the next person to format it would produce another churn-only change. Raising the column limit or excluding these files from formatting would also make the noise go away. But that gives up the point of having a shared style, and the other data files are being normalised the same way at the same time.

Some of the formatter's choices look slightly odd, and I plan to keep them anyway. In `leaveOrganisation` the `rpc` call with its initialiser still fills most of the line, so the `!r)` condition lands on a line of its own. I could pull the result into a local variable before the `if`, but that is a real edit to control structure rather than whitespace, and I want this change to be reviewable as pure layout. The `note` JSON literal in `createOrgJoinRequest` gets its opening brace on the declaration line and its members indented one level, instead of aligned under the first brace. That is also just the formatter's handling of a long braced initialiser.

The risk to watch is that nothing but whitespace and line breaks moves. This is especially true of the braced `Json` initialisers. There, an accidental change in brace nesting would alter whether something becomes an object or an array. It is the same with the `fmt::format` arguments and the ternaries inside them, where a misplaced token could change which string is picked. The `fprintf` on a failed notification and the `return {}` paths must stay exactly as they are.

The same treatment applies beyond this file. The client and job sources have one-line mapper helpers such as `toClient` and `toJob`. These get expanded to full bodies, which suggests short functions are no longer allowed on a single line. The properties source has query chains in `getProperties` and the `mergedRead` lambdas, the `lowerCase` loop body, and the `createPropertyInvite` initialiser to rewrap. The properties header needs its declarations rewrapped too. Any other data file the formatter would touch still needs a look, so the whole directory ends up consistent.

For verification there is no new behaviour to pin down. The project must build, and the existing data-layer tests must pass unchanged. Running the formatter in check mode over these files afterwards should report nothing to change. A token-level comparison of old and new versions, ignoring whitespace, would confirm that no identifier, literal or brace moved. That is the real guarantee that this stays a layout-only change.